In a networked game, when my shot sinks an enemy ship, the outcome sent back only names which ship went down, not where it lay. My screen therefore cannot draw the wreck where it sank. The sinking report should carry the sunk ship's position.

Right now the header declares LayoutOf but not OutcomeOf. OutcomeOf lives privately in the source file and turns a settled event into a result plus a ship id, nothing more. ShotOutcome has just those two fields. The wire format writes two bytes per outcome, and ReadOutcomes checks for exactly that size. So the firing side learns which ship sank but never where it lay.

I'll give ShotOutcome a ShipPlace that is all zero except on a sink. I'll also pull the per-ship conversion out of LayoutOf into PlaceOf, so the peer that answers a salvo and the reveal check build the place the same way. OutcomeOf moves into the header and now takes the game, so it can look up the ship. For that lookup I'm assuming the side to pass is settled.shot.side; I need to confirm this against the events header. Because the place now takes part in equality, CheckReveal also holds the reported position to the revealed fleet.

Each outcome grows to five bytes on the wire. The reader has to reject:
- a vertical byte above 1,
- a sunk ship whose id is out of range or whose length runs it off the board,
- a non-sunk outcome whose id or place is not zero.

Tests should pin down:
- a round-trip of a sunk outcome,
- each of those rejections,
- a reveal failing when a reported place is wrong.